The reverb's lane code branches on AVX2 in several places. It uses preprocessor guards and a separate AVX2 routine for the loop's output taps, and other paths fall back to scalar work. The taps, the Hadamard transform and the mixing should be written once against the path's lane types. Each path then gets its own vectorized form, with the same float results, and there is less duplicated code to keep in step.

Right now runLoopSteps calls tapOutputsAvx2 only when SIMD_HAS_AVX2 is defined and Path::id is avx2. Every other path computes every step's taps in the scalar loop. The AVX2 version works on raw __m256d with a double 0.2 scale, because freeverb3 scales by a double and 0.2f would change the last bits. The hadamard transform has the same split: one overload for twice<R> and one for f32x8 behind the AVX2 guard. I want a single templated tapOutputs over the path's eight-lane type. It builds its per-half sign mask from halves with fromHalves and lowHalf, and it returns where it stopped so the scalar loop picks up the remainder when m is not a multiple of four. That means the declaration here becomes a template on Eight. While I'm at it, modulation and mixOutput should take the whole Path rather than Path::four or Path::pair, so callers stop picking sub-types.

The rounding has to stay bit-exact with the scalar taps. That covers the left x0 - x1 + x2 - x3 and right x4 + x5 - x6 - x7 order, and the double scale. It also covers hadamard's butterfly order: one apart, two apart, then the halves. Tests should compare wet output across every lane path against the scalar path for the same input. They should include block lengths that leave a remainder of one to three steps.